Every network transfer in the client is meant to fail when a connection takes too long or a transfer stalls, but today each caller has to remember to set those limits itself. The downloader's size query and range transfers and the HTTP client each repeat the same connect-timeout and stall settings next to the TLS setup. A new caller could easily pick up the certificate checks and miss the timeouts, and then hang forever. All transfers should share one place that holds both the server checks and the timing limits, so that no transfer can have one without the other.

Right now `CDownloader::GetRemoteSize` and the range handles in `CDownloader::Download` each call `net::ApplyTlsPolicy` and then set `CURLOPT_CONNECTTIMEOUT`, `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` by hand, from `GetHttpTimings()` and `kStallBytesPerSecond`. `CHttpClient::Request` does the same, plus an overall `CURLOPT_TIMEOUT`. The TLS function already covers peer and host verification, the revocation best-effort setting, the http/https-only protocol limits and the test roots. The timing settings are the same rule in every caller, a transfer that stalls must fail, so they belong in that same function.

I'll widen the function into `ApplyTransferPolicy` in a `net/TransferPolicy.h` header, and document there that slow connects and stalls fail. Its implementation will include `net/HttpClient.h` to reach `HttpTimings` and `kStallBytesPerSecond`. I'm keeping the overall `CURLOPT_TIMEOUT` out of it. A large range download can legitimately run longer than an API request, so that limit stays only in `CHttpClient::Request`, which still reads `GetHttpTimings()` for it. I'm renaming the function rather than adding a second one next to it. Keeping two calls would bring back the same risk of a caller making one and forgetting the other.

In the downloader I'll drop the `HttpClient.h` and `TlsPolicy.h` includes in favour of the new header. Before I do, I need to check whether anything else in this file still uses a name from `HttpClient.h`. In `Download` the policy call goes first and `CURLOPT_PIPEWAIT` follows, so the comment about a stalling range still sits next to the call that now does it. The other places that include the old header (the downloader's command-line main, the updater code, the HTTP client) need the include renamed, and the HTTP client also needs the call renamed and its own connect-timeout and stall settings dropped. I'll also search for any remaining `ApplyTlsPolicy` callers.

A test should check that a handle given only the policy fails against a loopback server that accepts a connection and then sends nothing. That covers both the size query and a range download. The existing TLS tests that use `SetTestRoots` should keep passing unchanged.